Two places decide which encoder a picture extension means. The image codec's path-based helper and the composite export's own private table can drift apart. The export code checks a name with one and the file is written with the other. Path helpers also sit in unrelated headers. I want one shared extension-to-encoder mapping and shared path helpers, with saving behaviour unchanged.

Today ImageTypeForPath compares the last four or five characters of the path against ".jpg", ".jpeg" and ".bmp" and falls back to "png". Separately, the composite export code keeps EncoderFor, which maps the same extensions but returns empty for anything unknown, so it can refuse a name. It also owns SplitExtension, while JoinPath lives with the user temp folder and LeafName with the layer class. I'll pull the mapping into ImageTypeForExtension in the codec: it takes an extension with its dot, compares case-insensitively, and returns empty for unknown ones. ImageTypeForPath then splits the path with SplitExtension and keeps its "png" default. That default must stay, because callers rely on it for names with no extension.

The export code replaces EncoderFor with the codec function in FilterIndexFor, ChoosePicturePath and PictureRefusal. The path helpers move to a common header, and every file that used them includes it. A test should pin the mapping: ".png", ".JPG", ".jpeg" and ".bmp" give their encoders, anything else gives empty, and a path without an extension gives "png". The SplitExtension and JoinPath cases should move along with those helpers.